The hardware scanning code depends on Qt only to decode a registry string and lower-case it for the port location. That pulls a GUI framework into what should be a plain C++ layer. Location names should keep the same decoding and case-folding behaviour without needing Qt.

Today `location()` takes the registry value's bytes up to the first NUL and hands them to `QString::fromUtf8`. Ill-formed UTF-8 becomes U+FFFD there. It then calls `toLower()` and converts back with `toStdString()`. `QString` is the only reason this file includes `<QString>`. The project already has, or is getting, a text helper in `model/text.h` with a `text::lower` that accepts a `std::string_view`. Routing through that keeps the Unicode-aware lowering and drops the Qt include. A hand-rolled ASCII `tolower` would be wrong for non-ASCII names.

The view must cover exactly `end - b.begin()` bytes, as a `std::size_t` instead of `qsizetype`. If the value has no NUL at all, the whole buffer is used. I assume `text::lower` also replaces bad sequences with U+FFFD, and I should check that, since the comment still promises it. Tests should cover a mixed-case ASCII name, a non-ASCII upper-case letter, an embedded NUL that truncates, and an invalid byte that comes out as U+FFFD.